The regime dialog tests carry the same setup in more than one place. Each test file declares its own fixture that loads known settings and holds a scripted message box and a modal script. Each also declares its own helper for fetching a line edit by name. Meanwhile the shared dialog-script header still holds its own copy of the scripted modal machinery. Copies like these drift apart, and every new regime dialog test has to paste the boilerplate again. The shared header should give these tests everything they need from one place.

Right now the shared dialog-script header defines ModalScript itself. It installs a modal handler through gui::SetModalHandler, pops one scripted step per dialog, and fails the test on an unexpected dialog or on steps left over at destruction. It also defines the Child and Press helpers and KnownSettings. On top of that, the regime form tests and the balance dialog tests each define a local Edit wrapper over Child<QLineEdit>, and each has a fixture whose SetUp calls KnownSettings and which holds a ScriptedMsgBox and a ModalScript. Both test files include support/scripted_msgbox.h themselves. The duplication is the problem: two identical fixtures, two identical Edit helpers, and a ModalScript that lives in the regime test header rather than somewhere general.

I plan to cut the header down to what is specific to the regime dialogs. It will pull in support/modal_script.h and support/scripted_msgbox.h. It will offer Edit once. It will keep KnownSettings. It will add a RegimeDialogTest fixture that owns the box and script and seeds the settings in SetUp. The test fixtures then become empty subclasses, RegimDialogs and BalansDialog, so their TEST_F names and bodies stay as they are. I prefer subclassing over a type alias because the names stay distinct per suite. Moving ModalScript, Child and Press out to a support header seems better than keeping them here, since they don't depend on regime dialogs. This assumes support/modal_script.h provides them with the same behaviour in namespace ld::test, and I need to confirm that, because the header no longer includes gtest, QDialog or QAbstractButton directly. It now leans on those transitive includes. Child is used by Edit, so it must arrive through that include.

The member order matters. The box is declared before the script, so the script is destroyed first. That restores the previous modal handler and checks for leftover steps before the message box goes away. That is the same order the local fixtures used, so I keep it.

No new tests are needed. The existing regime settings, period and balance tests should compile and pass unchanged. That confirms the fixture still seeds the settings and still scripts the dialogs. Any other file that includes this header and relied on gtest coming in directly needs a look.